The title bar advances the link's blink phase itself, writing into the link's state on every timer tick. Now that the link's state is meant to be written only by the link, the link should step the blink phase as part of its own tick. The lamps must still blink at the same pace and repaint in the same order as today.

Today TimerDateTime_Timer runs every 100 ms. It updates the clock label, then takes a mutable LinkState from m_link.state() and increments BlinkPhase, wrapping it to 0 once it passes 4. It calls paintLamps, sets the caption, and only then calls m_link.tick(). The link's state() is becoming const-only, so this write has to move into the link's tick. Because the lamps are painted before tick(), a change that tick() makes, such as going offline, darkens the lamps one tick later. I want to keep exactly that timing.

The obvious shortcut is to let tick() step the phase and call paintLamps after it returns. That would paint after the link's own work and change the timing. So the link announces the step with a signal early in its tick, before the rest of its work. The title bar connects that signal to paintLamps in its constructor, where the existing paintLamps() call still draws the initial state. After tick(), the timer asks the link for the no-reply label and reads the state through a const reference for the alarms.

Any other code that used the mutable state() probably needs a look too. A test should check that one tick advances the phase by one and wraps after 4, that the lamps repaint once per tick, and that they repaint before that tick's offline change takes effect.